When a school-name file ends inside its last record, adding a new school name after that record can leave a file that no longer reads back the way it looked. The file may end partway through the record's fields, right after a trailing comma, or inside a quote that never closes. The user should see the short record exactly as it showed before, with the new name whole in all eight cells when the file is opened again. A file that opened without a warning should open without one again. Today only the plain short case is covered.

The editor test for this case has so far used one fixture, `koumei_short_last.csv`. It opens the file and steps with ">" to the second record, which shows "大","阪","府" and five empty cells. It then answers Yes to go to a new record, types eight characters and saves. The expected bytes are built from the first line of the original file plus a whole Osaka line and the typed line. That leaves out two other ways a file can end inside its last record: a line ending in a trailing comma, and a quote left open. The open-quote case is the riskier one. The parser marks such a field as not in form, but it probably does not mark the record as cut short. Its bytes would then run to the end of the file with the quote still open, and anything written after them would be swallowed into that field.

The record file code decides whether a record is written "as read", keeping its recorded ending, or whole on its own line. It already uses `cutShort` for a file that ends before the last field. I am extending that flag so it is also set when a field's quote never closed, because that field took in the rest of the file. `wholeFile`'s rule then becomes simple: a record written in place of one read ends as that one did, unless it was cut short, in which case it gets a line end. This is better than special-casing the trailing comma or the open quote at write time, because the parser is the one place that knows the file ended inside the record.

For the test, I will turn the single scenario into a table of cases. Each case has a fixture, the records as they show (the last one cut short), the UTF-8 text of the file once the typed record follows them, and whether the file opened without a message. The open-quote fixture has only the Tokyo record, with the eighth field's quote never closing. Its cell still shows "校", so its shown records are just Tokyo. The written file is a proper Tokyo line followed by the typed line. In every case the expected file is the full rewritten text encoded to CP932, not a slice of the old bytes. That pins down that the short last record now stands whole on its own line, whatever ended it.

To tell whether a file opened in form, I clear `messages`, click Command5 and check that no message came. A small helper opens the file, steps through the given number of records, and returns what each showed plus that flag. I use it both before adding and after saving, so the reopened file is checked cell by cell, the typed record included.

There are a few edge points to check along the way. After stepping past the last record with Yes, the file must still equal its original bytes, since stepping over an unchanged record writes nothing. The label must read count/count before the step and count+1/新規 after it. I make the first label check an ASSERT so a wrong record count does not cascade. The "opens without a word again" check applies only when the original opened in form. The open-quote file opened with a message, and the test claims nothing about it on reopening.

The record-book tests get a matching unit case: an edited short last record, ending in either a comma or an open quote, is written as the first line plus the edited record's whole line. The header comment on `cutShort` needs rewording to cover the open quote as well.